When nothing is stripped in the fine-tuning, importing a page converts the preview a second time, and the deck that gets written is not always the one the analysis showed. On pages nested deeper than a deck allows, the second pass flattens them differently. The import should write exactly the analysis deck when no element kind is removed. When a kind is removed, converting the filtered preview must still give the same deck, pictures included. The test over the whole corpus should hold both paths to that, on every page.

Today readFineTuned always rebuilds the document from the preview, either from the browser body or by parsing the preview markup. It stores the result in m_xmlDoc, and PrepareDeck runs m_xslImport over it again. Because of that second conversion, the corpus test has to exempt the evil-65536 page, since deep nesting gets flattened again. The unfiltered preview was built from the analysis deck anyway. I want readFineTuned to hand back that deck directly when lstRemovedElements is empty: a clone of m_xmlDoc, with picture references turned back into local paths when the preview made them URLs. That last part is why I track m_referencesAsUrls in place of the preview version bookkeeping. When something is stripped, it still strips the preview and reads the body, and deckFrom runs the import stylesheet as before. It stays a separate step so PrepareDeck and ImportIntoProject share it.

Returning an optional document instead of overwriting m_xmlDoc keeps the analysis deck intact between imports. On the unstripped path, m_deckIds simply becomes m_pageIds. The existing import tests that swap in m_xslTidy or m_xslImport to force a size or a failure only bite when the stylesheet actually runs. Those tests now need an element kind moved into lstRemovedElements.

The corpus test should turn on imagesOption and pin three things. First, an unstripped import writes the analysis text, checked only when no images/ reference was rewritten. Second, stripping a kind the page lacks, such as applet, sends the import through the preview. Third, that road gives the same file as the first one. Probably the deep-nesting page still differs on the second road, so only it stays exempt there.